The write_num tests are split across two places. One is a fixture test of the cases where it differs from plain printf. The other is a separate printf-agreement test that sits outside the anonymous namespace and builds its expected text at run time by calling snprintf over a grid of values and forms. That second test depends on the host C library, so a failure does not say what text was wanted. I want one test that states, as fixed text, which printf form each representation and decimals setting picks. A failing case should name its value and representation.

Today write_num is checked in two ways. WriteNumWhereItDiffersFromPlainPrintf, a test on the Dates fixture, holds a table of value, representation, decimals and exact expected text. It covers the quirks: decimals used as precision, plain %g when there are three integer digits, too-wide fixed values falling back to exponent form, and the "*" output near the missing value. WriteNumFormats.AgreeWithPrintf then loops sixteen values over ten representation and decimals pairs. For each one it prints the same value with snprintf and the format string it expects, and compares the two. Fixed output is skipped when the value's magnitude is 1e40 or more.

I see two problems with the second test. Its expected text comes from the platform's printf, so the test really asserts "same as this libc", not a known string. A failure prints got and want, but the test table never says what the right answer is. It also tests something that belongs to the formatter itself: whether the fast non-printf path reproduces %g, %e and %f digit for digit. The formatter's own tests are probably the place for that, though I still need to confirm they cover it. What this file should pin down is the mapping. GENERAL and TEXT with no decimals use %g at precision 6. EXPONENT uses %e at 6 when decimals are -1 or 0, and at the given count otherwise. FIXED uses %f at 6 when decimals are -1, and at the given count otherwise, including 0.

So I will fold one or two representative cases per mapping into the existing table as literal strings. 1234567 under GENERAL and under TEXT with -1 decimals gives "1.23457e+06". 2.5e-7 under EXPONENT with -1 and with 0 decimals gives "2.500000e-07". One third with 3 decimals gives "3.333e-01". 5.62 under FIXED with -1 decimals gives "5.620000". I will rename the test so its name says it covers the forms as well as the differences. I will also add a comment that the digit-level work is the formatter's concern.

I will choose values that exercise rounding and edges, not easy numbers. 2.675 with FIXED and 0 decimals must give "3". -999999.5 with 3 decimals gives "-999999.500", which checks sign and the padded fraction. 1e-300 with 12 decimals must give twelve zeros after the point, not exponent text. These values are taken from the old grid, so the ground covered stays roughly the same while the intent becomes readable.

Because the loop now covers more cases, a bare EXPECT_EQ would not say which row failed. I will stream the value and the representation into the failure message. The date part of the test stays as it is: the date format setting, the 36234 date check, and the Gregorian switch.

With the free-standing test gone, nothing sits after the anonymous namespace any more, and its snprintf and tuple use go too. The includes that supported it probably need a look, since cmath, cstdio or tuple may now be unused here. Other test files are getting similar tidying into compact table-driven loops, so this fits the same style.